The exchange menu can already suggest and clear beats from the recording's analysis, but it has no way to suggest harmony. Users want to ask for suggested chords and keys and see them on screen. The chords should appear in their own lane under the time ruler, and the window should grow to make room for that lane. The current key at the play position should show in the status line and update as playback crosses a key change. Clearing the suggestions should remove the lane and the key and restore the window's previous height.

The main window connects the exchange menu actions in connect_menus. The beat suggestion, accept and clear actions are wired there through with_recording, so the two new harmony actions, suggest and clear, follow the same pattern and call into ExchangeCommands. Those commands fill or empty doc.suggested_chords and doc.suggested_keys and then call write_graph on the host. The graph area now places a chord lane under the ruler whenever chords exist.

Today graph_room adds up the ruler, overview, control strip, menu bar, practice panel and status bar, and subtracts that from the screen height. It has to count the lane too. Otherwise the window would overflow the screen when chords show up. I add area_->chord_lane_room(), which is zero when there are no chords. When the suggestions appear or vanish, the layout must be redone. Redrawing the graph is not enough, so write_graph asks the area whether the lane changed and calls layout_view first when it did. The obvious alternative is to relayout in every command, but that would scatter layout calls into the command code. Checking in write_graph keeps it in one place and also covers clear_suggested_beats and any other caller.

For the key, show_status_line fills line.key from span_at over doc.suggested_keys at edit_frame(). It remembers the result in shown_key_. There is an edge case: the play position moves without show_place reporting a new place. show_place returns false when the visible place is the same, so playback could cross a key change with no status refresh. In that branch I call show_key_change, which rebuilds the line only if the key differs. That avoids reformatting the status text on every tick. It also guards a null status_label in case it runs before the window is fully built. A frame in a gap between key spans gives an empty string, and the status line should then show no key.

The test should set one chord and one key covering the recording and call write_graph. It should then check three things: the scroll area moves down by chord_lane_height, the window grows by the same amount, and the status ends with the key text. After triggering the clear action, the position, the height and the status text should all return to where they started.